Today the knowledge of which performance common byte each pop-up choice menu writes lives only in the choice menu code, apart from the performance map. The map rows should say which menu they are chosen from, so the two cannot drift apart. Bytes that use no menu must be marked too.

Right now the choice menu header documents each menu's byte in comments, such as KeyboardMode at byte 74 and ChorusType at byte 12. ChoiceMenuWritesByte decides on its own which byte a menu may write, so the performance map and the menu code each hold their own copy of that mapping. I want each ParameterSpec to carry the menu it is chosen from, defaulting to a new ChoiceMenu::None for ordinary rows. Then ChoiceMenuWritesByte can simply look up the map row of commonByte and compare its menu. ChoiceMenuEntries returns nothing for None. A separate table inside the menus code is the obvious alternative, but it would just move the duplication somewhere else. The parameter header has to include the menus header for this.

Part spans bytes 54–55 and ControlAssign spans 56–61. ChoiceMenuByte must stay empty for those two menus and for None. A hidden byte such as 26 names no menu. I also need to look at how out-of-range bytes are handled in the lookup. Tests should pin the exact byte ranges per menu, scanning k from 0 through kPerformanceCommonSize inclusive. They should also check that every row naming a menu has the ChoiceMenu edit kind, min 0, and an entry count equal to max + 1.